The settings test for invalid boxes has a row named "letters in the last box" that puts empty text into txtGateSystemLocation(1). An empty path is valid, so the test needs a special branch to skip its real checks for that row. The table therefore claims to cover a rejection it never tests. It should hold only inputs the window rejects, such as a view-days value of -32768, and every row should run the same checks. The data table should also be easy to read, and a test name should say what it checks.

invalidBoxesChangeNothing fills txtScanner(7) with "6" and then the box under test. It clicks cmdSettingClose and expects one "Check Settings Invaild Field" prompt, with the settings file and p.w->settings() left unchanged. The "letters in the last box" row breaks this pattern. Its text is empty, and since an empty gate-system path is acceptable, the test has an early return that expects no messages at all. So the row's name is wrong, the row proves nothing about rejection, and the test carries a special case only to keep it from failing.

I want to drop that row and its branch rather than change the row into some other path value. No gate-location input is clearly invalid, and the table is meant to show rejections. In its place I add "view days -32768" on txtCompanyInfo(4). A numeric view-days box should refuse a value that large and negative, probably because it falls outside the accepted range. I still need to confirm the window does reject it and shows the same prompt. If it does, every row runs the same three comparisons with no exceptions.

The row pairs are wrapped across lines, which makes the table hard to scan. I am putting each row on one line between clang-format off and on markers, as I am doing in the other data tables in the suite. I am also renaming failedWriteKeepsTheRecord to failedWriteChangesNothing. That name matches the wording of invalidBoxesChangeNothing and says the whole state stays as it was, not just the record. With the branch gone, the test should show that each invalid box gives one prompt and leaves the file and the record untouched.